The "0 means 5 frames per second" rule in the DirectShow capture code is written out in three separate places: when the preview rate is set, when we check whether a rate is already in effect, and when a frame-rate change is skipped. If those copies drift apart, the skip check could compare against a different rate than the one actually applied. The graph would then be restarted needlessly, or the stored rate would be wrong. I want one definition of how a requested rate is interpreted, used everywhere.

Today SetPreviewRate turns a zero frameRate_ into 5 before it computes avgTimePerFrame as kUnitsPerSecond divided by the rate. RateInEffect repeats the same ternary to work out the wanted rate before it compares that with the format the stream config reports. ChangeFrameRate's early return repeats it a third time when it stores frameRate_. The header comment on RateInEffect even spells out "0 meaning 5, as SetPreviewRate takes it". That shows the agreement is held together only by convention. The skip exists to avoid restarting the graph, which blinks the preview and leaves GStreamer state messages behind, so it only works if all three places read a request the same way.

I'll add a small static helper, UsableRate, that maps 0 to 5 and passes any other value through. All three sites will call it. A static member fits because the rule needs no instance state, and RateInEffect is const anyway. I'm keeping the behaviour exactly as it is: the default stays 5, and non-zero rates are not clamped or checked against what the camera supports. The comment will say that 0 is taken as the slowest rate the camera offers. The header gains the declaration, and the RateInEffect comment will say it reads rates as SetPreviewRate does, rather than repeating the number.

Division by zero is still avoided, because UsableRate never returns 0. A test should pin down that UsableRate(0) is 5 and that any non-zero rate passes through unchanged. It should also check that asking ChangeFrameRate for 0 while running at 5 fps skips the restart and leaves frameRate_ at 5.